Building and tearing down large documents is slow. Every tag and child collection is allocated from one process-wide pool, so all documents share it. The parser also upper-cases names that are already upper-case, and it checks the empty-element name list linearly for every tag it creates. Parsing and freeing should get faster. Each document's nodes should come from memory that belongs to that document. Tags created without a document should keep using the shared pool. Lifetimes and behaviour must stay the same.

Today `Tag` and `Tags` overload class `operator new`/`operator delete` to use `NodePool()`, a single process-lifetime pmr resource. A class-level operator gets only a size, so it has no way to know which document the object belongs to. That rules out a per-document pool that way. I drop those overloads. Tags will come from a factory, `Tag::New(link)`, which takes memory from the document link's own pool, or from `NodePool()` when there is no link, and placement-constructs the tag. The pool lives on `DocumentLink` as an `unsynchronized_pool_resource`. That is fine because a document is used by one thread at a time. The link is refcounted, so the pool outlives every tag that still holds the link.

Freeing needs care. A tag's `link_` never changes after `New`, so it tells me where the memory goes back to. In `IntrusiveRelease` I copy the link into a local `Ref` before running `~Tag`, then free into that link's pool. Otherwise destroying the tag could drop the last link reference and free the pool I am about to return memory to. `children_` gets a custom deleter, `TagsDeleter`. It reads the owner's link, which is still set while the owner is being destroyed. For this to hold, `Init` must not swap the link of a tag made through `New`, so it reassigns only when the link differs. The document root is now created through `New(link_)` instead of `Tag::Create()`.

For the parser I add a private `Tags::Insert` with a `name_is_upper` flag, and `InsertAt` forwards to it. The parser's calls, and root `Init`, pass true, which skips `UpperInPlace`. `IsEmptyElement` switches on length. Tests should check that tags outlive their document, that nodes are freed after the document is gone, and that the empty-element classification is unchanged.